Under openbox, a full screen the program asked for can be taken away by the manager in two changes, first to normal and then to maximised, and each change reaches the program before it has followed. If the program then asks for its window back, a later follow still reads the maximise, which is only openbox on its way out of full screen, as the manager's own choice. The program then acts on a state nobody wanted. After a fresh ask, nothing should be followed until the manager has answered that ask.

Today `ToFollow` returns `kNothing` only when `Agrees(m_seen, m_asked)` holds. Otherwise it maps the last seen state to a follow. In the openbox sequence, the program asks for full screen. The manager reports normal and then maximised, and each report answers `kBack`. The program follows once and then asks for its window, which requests leaving full screen. When it follows again, `m_seen` still holds the maximise that came before the new ask. That disagrees with the window just asked for, so the tracker hands back a stale follow. The cause is that a follow told before the new ask is judged against the new ask.

I want `ToFollow` to report nothing while the tracker is settling, which is probably the state it enters when the program asks anew and before the manager shows that ask. That keeps the rule in one place. The manager's answer to the new ask is then judged as it arrives, through the usual `Tell` path. I prefer this to clearing `m_seen` on ask or adding a separate "spent follow" flag. The tracker already seems to know when it is waiting on an ask, so I should confirm that `m_settling` is set exactly then. The header comment on `ToFollow` needs a line saying nothing is followed while the manager has yet to show the last ask.

The test table can only drive asks, states, follows, shows and ticks, so I add a 'W' step that reads `ToFollow` and update the step comment. The new case checks several points:
- After the first follow, `ToFollow` still answers `kBack`.
- After the window ask and a follow, it answers `kNone`.
- The arriving normal state is taken as `kArrived`.
- `kNone` holds afterwards.
- A tick past `kSilence` produces nothing further.